A newly created catalogue file ends up with SQLite's default mode: 0644 less the umask. That means other members of the group can't write to it, even though the manager and the group's agents all need to write it, just as they write the rest of the data folder. A new catalogue should be group-shared, readable and writable by owner and group only.

When OpenCatalogFile builds a new catalogue, it works on a temporary file. It opens that with conn.Open, runs UpgradeSchema from version 0, closes it and renames it into place. Nothing ever sets the file's permissions, so they come from SQLite's creation mode and the process umask. I want to chmod the temporary file to 0660 right after it is created and before the database is opened. Because the rename keeps the mode, the final file gets it too. Doing the chmod once, on the temp file, is simpler than tightening it after the rename. It also avoids a window where the real catalogue is visible with the wrong mode.

If chmod fails, I record a message that includes strerror(errno), but only when no error has been set yet. I then make `built` depend on error being empty. That way the existing failure path handles cleanup and reporting. This needs cerrno and cstring. The catalogue test that creates a fresh catalogue should stat the path and check that the permission bits are exactly 0660.